After the update's result box has been answered, the worker still spends a moment releasing the device and the staging. Closing the window in that moment asks whether to stop the update, although nothing is left to stop. The window should ask nothing then, and close once the run has finished letting go.

Today closeEvent treats any joinable worker_ as a live run. Unless closeWhenStopped_ is already set, it calls AskToStop. On a yes it sets closeWhenStopped_ and stop_ and ignores the event, so the window closes when EndUpdate runs. But after the outcome box the worker is only cleaning up: closing the pipe and removing the staging. The question is misleading there, and raising stop_ has nothing useful to interrupt.

I can tell the two phases apart on the GUI thread alone. QtDialogUi can count the ShowMessage boxes answered, and StartUpdate can record that count in answeredBeforeRun_. If the count has moved when closeEvent runs, the outcome was answered. Then I skip AskToStop, still set closeWhenStopped_, leave stop_ alone, and ignore the event. Keeping the counter on the GUI thread avoids an atomic, unlike a flag set by the worker. This depends on a run showing no ShowMessage box before its outcome. Error paths such as resource failures go through ShowAppMessage, but whether any other ShowMessage box can come first still needs a look. A test should use a device hook just before the pipe closes to close the window at that moment. It should then check that no stop question appears and that the window closes once the worker ends.